The sources no longer match the project's clang-format style. The call to store.forEachRow in RecordChart::read, a couple of long lines in the benchmark tool, an include order and a test case table all drift from the formatter's output. That makes a format check fail and adds noise to later changes. Bring them back in line without changing behaviour.

In RecordChart::read, the forEachRow call breaks its arguments in a way the formatter would not produce. The first argument sits on its own line after the opening parenthesis, and the lambda body hangs at a shallow indent. Running the formatter rewrites it so the initialiser moves to the line after `const bool read =`. The arguments then align after `store.forEachRow(`, with the column list wrapped and the lambda indented beneath. The logic stays exactly the same: runOf, the records counter, the measuredValue check, the Bluetooth flag and the return of true.

I am applying the formatter's output rather than hand-tuning the layout, so that a format check run on the same sources should then pass. The same pass re-wraps the benchmark's comment and long statements, sorts fcntl.h alphabetically among the includes, and re-aligns the test's case table. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the change.